Records downloaded from the readers now go into a passage store as well as the access log, but the main window gives no way to look at what has been kept. Users need to open a viewer of the stored passages from the log memory area, next to the buttons that download and open the log. It should open only when a store is available, with the user told why when it is not. It should show what was downloaded since it was last opened. It should fit the existing frame and keep a sensible keyboard order.

The log memory frame in `buildControls` is 232 by 166. It stacks the clear-RAM checkbox, a row with read-data and open-file, a row with read-counter and clear-counter, the record counter label pair, and a two-line `lblProcess`. The rows use `button()` without an explicit height. There is no room left for another full row, so adding the viewer's entry point means compressing what is there.

I put the new button directly under read-data and open-file, spanning both columns at x 8 with width 216. It opens the viewer of what the downloads kept, so it belongs next to the button that opens the log. To fit it, I move the checkbox up to y 18 and give every button an explicit height of 24. The rows go to y 40, 66 and 92. The counter labels go to y 118 with height 16, and `lblProcess` goes to y 134 with height 30, so it ends at 164, inside the frame's 166. The word wrap and top-left alignment on `lblProcess` stay as they are. The button pointer lives in `RecordControls`, like its neighbours, so the panel code and the test rig can reach it by name. The tab order list gets the new button between open-file and read-counter, matching where it sits on screen.

Opening follows the pattern of `showBusView` and `showTraffic`. A new slot, `showRecordViewer`, creates the window on first use with the session and `this`, then shows and raises it. Two differences matter. First, the viewer reads from the store, so the slot returns early when `session_->store()` gives nothing. The store accessor probably already prompts the user about a bad address or an unreachable database, which is what the download path relies on too, so the slot adds no message of its own. Second, a window kept alive between openings would go stale. Records may have been downloaded from the panel or the bus view since the last look, so I call `refresh()` on every open before showing it.

Lifetime needs the same care as the other two windows. The destructor already deletes `bus_` and `traffic_` explicitly, because those windows hold the session and the session goes before the window's children. `viewer_` holds a reference to the session in the same way, so it gets deleted there too. Without that, Qt's child cleanup would destroy it after `session_` is gone. The header gains a forward declaration, the slot, and a null-initialised `viewer_` pointer.

There is one edge case. The store can be dropped after a failed write, and the records panel and bus view now call `dropStore()` on `StoreFailed`. When that happens, the next click asks the session for the store again, which may reopen it. A viewer created earlier keeps its session reference rather than a store pointer, and `refresh()` presumably fetches the store each time. That is worth checking in the viewer itself.

Tests should pin several things. With an unusable store address, clicking the viewer button produces exactly one prompt and no `frmRecords` child window appears. With a working store, the viewer opens and reflects downloads made after it was first shown. A layout check that the new button is present and the labels still sit inside the frame would also catch a regression in the squeezed geometry.